When a rich-edit field is resized while its parent window is still hidden, its black border ring is lost once the window is shown. This happens, for example, with a tool window that is read in along with its sheet. The field should keep its one-pixel black ring and keep its inner line edit inset by one pixel on every side, whenever the layout happens.

CCustomRichEditCtrl draws a black ring around a GetLineEdit() child that should sit one pixel inside the field's rect. The ring probably goes wrong when SetWindowPos runs before the widget is visible. The likely cause is that the inset geometry or the ring painting is computed only on a resize or show event that the hidden widget never gets, or that it reads a stale size. When the parent is shown afterwards, the line edit probably fills the whole rect and covers the border. I need to find exactly where the inner geometry is set. A fix that re-applies the layout only on a show event would be fragile. It seems better to derive the inner geometry from the current rect every time the field is resized, whether it is visible or not, and again on first show.

The test should build a hidden child CWnd, create a WS_BORDER field inside it, and resize the field to 180 by 20 while it is hidden. It then shows the parent and waits for the field to be visible. It checks that the line edit geometry equals rect().adjusted(1,1,-1,-1). It also grabs the field and checks that the midpoints of all four edges are black, so that both the layout and the painted ring are pinned.